The sound hand-over and the frame schedule live in the live meter's own corner, in the live namespace. Both are plain clock-and-peaks logic with nothing tied to PulseAudio or X. The page version of the meter also needs to take peaks from an audio worklet at each frame, and it cannot reach into the live tool for that. Both pieces should sit with the shared host code so that both front ends can use them. Their behaviour must not change, and the live meter must keep working exactly as it does now.

In the live tool, TSoundHandOver in bvm::live is the one place where samples pass from the sound thread to the frame thread. It already uses host::TFramePeaks and returns host::TPeaks. TFrameSchedule paces the frames. Neither uses libpulse or the window, so nothing stops them from moving into the host tree. The page's worklet needs exactly this handing over of samples, including the part that decides which samples count as heard. Writing a second copy for the page would only let the two drift apart.

So I move sound_hand_over and frame_schedule into the host tree and into bvm::host. Inside the moved class the host:: qualifiers on TPeaks and TFramePeaks are no longer needed. The header comment should now speak of a sound side and a frame side, not the sound thread and the frame thread, because a worklet is not a thread of ours. It should also state that the class is safe to use from two threads, which its mutex already provides. I could keep aliases in bvm::live so the callers stay untouched, but explicit host:: qualification keeps the dependency honest.

This file, the live meter's main loop, needs the new include and host:: on TClock, TNote, the handOver it constructs and the schedule. The same applies to capture, the sound thread's header and source, and probably playback. Build files need a look too, since the sources move from the live target to a host one. The existing unit tests move with the code into bvm::host and should keep passing unchanged. That confirms the move preserves both the hand-over's behaviour and the schedule's timing.